The results table's cell description for an empty cell (shown as "*") is still hard-coded English: "none wrong" in the Number Wrong view and "not asked" in the other views. Pupils using another language hear or read English there, while the rest of the results window is being translated. These two phrases should come through the translation system as well.

ResultsSurface::cellDescription answers nothing for the header row, the header column and any cell whose name is not "*". For a "*" cell it returns one of two QStringLiteral values, picked by whether m_model.view is ResultsView::Wrong. Because these are literals, lupdate never extracts them and no translator can supply them. The results window alongside is moving its labels onto tr() and QCoreApplication::translate under the "sb::ResultsWindow" context, so this one is left behind.

I'll wrap both strings in QCoreApplication::translate with the context "sb::ResultsSurface". That matches the context tr() would probably give for a class in namespace sb, so whichever call style is used the strings land in one place for translators. Nothing else in the condition changes. The header may need QCoreApplication included if nothing pulls it in already. Translation catalogues will need the new source strings. A test should check that with no translator loaded, an empty cell still reads "none wrong" in the Wrong view and "not asked" in the others.